Converting a picture that streams rows (plain BMP, baseline JPEG) to PNG still builds the whole encoded file in memory before anything is written. For large pictures that costs as much memory as the rows streaming is meant to avoid. The PNG image data should go to disk as the rows arrive. The result must decode to the same pixels as loading and saving. Failures must be reported the same way. When anything fails, including a source that breaks partway through, the existing destination must stay untouched and no temporary file may be left behind.

Today `StreamedPicture::Save` looks up a row encoder, starts a `RowPipe` over the source, and has the encoder fill one `Bytes` buffer with the entire file. Only after that does the file reach the destination. The rows themselves stream, but the encoded output does not. For a large PNG the whole compressed file, and whatever the encoder keeps while building it, sits in memory.

I want PNG to deflate its image data in chunks and hand each piece to a byte sink as soon as it exists. The sink writes into the destination's temporary through `base::AtomicFileWriter`, and a commit at the end puts it in place. The other encoders can keep building their file in memory and then write it to the same sink in one go. That keeps the change small, and those formats probably need the whole layout before writing anyway. I could have made the row-encoder function table write to a sink in general, but only the PNG path has a chunked deflater to feed it, so I branch on the PNG encoder. I keep `CanSave` as the single check for whether an encoder is supported.

Ordering matters. If opening the temporary fails, I still drain every row through the pipe before returning. That way a damaged source reports its own failure first, just as loading would. The decoder's status from `pipe.Finish()` still wins over the encoder's, because a failed decoder has fed the encoder zeros. If encoding or decoding fails, `file` is destroyed without a commit, and the temporary should go with it, leaving the old file as it was. I still need to confirm that `AtomicFileWriter` removes its temporary when it is not committed.

This breaks an assumption in the existing conversion tests. They compare the streamed file byte for byte with the file from loading and saving. Deflating by chunks makes different bytes than deflating the whole image data at once, so for PNG targets I compare decoded pixels and pixel formats instead. For some cases I also have ImageMagick read the streamed PNG and check every pixel against our decoder's ARGB. That is independent proof that the chunked zlib stream is valid, not just readable by our own code. I lock the whole picture once rather than per pixel, since a lock for each pixel would be far too slow under the thread sanitizer. The damaged-files test also compares the held PNG with the old one by bytes. It needs the same pixel comparison, or the two files could differ only in how they were deflated.

The edge cases I want covered for PNG are these:
- A single row (77×1).
- A height that is a multiple of the pipe's bands (50×128).
- A row longer than one deflated chunk (180000 pixels wide).
- The existing large JPEG and the 1×1 BMP, which I also check with ImageMagick.

The extra shapes only need the first target, so I pass a one-element span of `kTargets`.

The key new test is a source that fails midway. I need to build a `StreamedPicture` straight from a frame, so I add a `FromFrame` factory that rejects a null frame or one without rows. I feed it `CountingRows` at 2000×1000 RGB, about 6 MB, failing at row 900, so many chunks reach the temporary before the failure. For both PNG and TIFF the save must return `GenericError`, the three-byte old file must survive, and the directory must hold exactly one entry. A run without the failure must then replace the old file with an RGB24 PNG. A sample of every 997th byte on each row must equal `y * 7 + i` truncated to a byte, which pins down that the rows are written in order and unaltered.